The block engine always waits the fixed 5000 ms whole-read time-out. Tests that drive the 1.00 protocol over real or in-memory lines need a shorter wait so that timeout cases finish quickly. The default behaviour for everyone else has to stay exactly as it is.

BlockEngine keeps references to the line, the clock and the dump counter. For a whole read it uses the kBlockReadTimeoutMs constant, and nothing lets a caller change that. The legacy CComport is being reworked to open 1.00 lines through BlockEngine, and it is getting tests against in-memory lines. A test of a read that never completes would sit through the full 5000 ms on every run over a real line. I'd rather not turn the constant into a constructor argument, because every existing construction site would then have to pass it. So I'm adding a member, read_timeout_ms_, initialised to kBlockReadTimeoutMs, plus a small SetReadTimeout setter. That leaves every current caller unchanged.

Read and ReadETBAnd1 probably read the constant directly today. Each of those places still needs checking and switching over to the member. Tests should pin two things: the default time-out remains 5000 ms, and a shortened time-out actually makes an unanswered read give up sooner.